The "Open with..." file action runs a chosen program on the file picked in its 8-bit open dialog. That dialog keeps file names in the code page. A name it cannot hold, such as a Chinese one, comes back with "?" in place of those characters. Open With must not start the program with that altered name, which would point at a different file or at none. It should show one message, "Cannot open" followed by the quoted name, start nothing, skip OnAccept, and report that the action did not go through.

Today TCommonDialogAction::ExecuteTarget runs BeforeExecute, then sets ExecuteResult from Dialog->Execute(). On success it calls OnAccept inline, and otherwise OnCancel. There is no point where a subclass can step in between the dialog closing and the accept event. The Open With action has to get past the dialog, check what it got, and then either start the program or refuse. So I am moving the two branches into DoAccept and DoCancel hooks. That lets the Open With action, built on TFileOpen with the caption "Open with...", run its program from its own DoAccept.

The cause is the 8-bit TOpenDialog. A wide name chosen in it is narrowed to the code page, and the characters it cannot hold become "?". I could reach back for the wide name and launch with that. But OnAccept handlers and anyone reading Dialog()->GetFileName() would then see a different name from the one the program received. It is better for the 8-bit action to act only on the name it actually holds. If that name does not name the chosen file, it says "Cannot open" with that name in quotes, leaves ExecuteResult false, and fires neither OnAccept nor the program. The wide dialogs keep the whole name, so they need none of this.

The test has to show that nothing ran, not just that no event fired. I set the program to /bin/touch, so if it ran it would create the "?" file in the temporary directory. The test checks that this mark does not exist. It also checks that Execute still returns true, ExecuteResult is false, and OnAccept never ran. There must be exactly one message, equal to "Cannot open" plus the dialog's quoted file name. That name must really contain "?", which proves the dialog could not hold the chosen name.